The session state lives in a long flat list of inline globals: open bases and recordsets, the user, mirrored settings, current record numbers, values passed between windows, and the contexts of the lookup-list editor and the error report. Nothing shows which values belong together, resetting them means touching each one, and values nothing ever writes can still be assigned. The version check also treats 0 as "not read yet", but 0.0 is a version a site may publish. I want the state grouped by purpose so each group can be reset as a whole, the never-written values made unassignable, and "not read yet" kept apart from "read 0.0".

Today the header declares dozens of separate inline variables under loose comment headings. The bases, their files and folder, the open flags and about twenty recordsets sit next to the user name and initials, mirrors of the settings, the four current record numbers, window-to-window values such as Code_Demande and Mode_Image, ten Rubrique_ variables, eight Erreur_ variables, and ten Menu_No_ entries. Etat_Reinitialiser has to put every one of these back to its start value, and Tables_Liberer drops the table references. Several of them carry comments saying nothing writes them: Dossier_Images, the two line colours and the Menu_No_ entries. Yet they are plain mutable variables.

The clearest problem is the version check. Version_Maj_Site and Revision_Maj_Site start at 0 and the comment says they stay 0 until the check has run. But a site can publish 0.0, so a zero pair cannot tell "never read" from "read 0.0". That needs a separate boolean that is false by default and set once the version has been read.

I want to group the variables into plain structs, each with its own inline instance: the open bases and their tables, the current records, the session (user, flags, setting mirrors, the previous access date and time, and the values passed between windows), the lookup-list editor's context, and the error-report context. Each struct keeps default member initialisers that match today's start values, so resetting a group should probably come down to assigning a default-constructed instance. That is the main reason I prefer structs over a namespace per group or accessor functions: a namespace would still need field-by-field resets, and accessors would add code around what is only data. I keep the member names as they are, including the redundant Rubrique_ and Erreur_ prefixes. That way every caller changes only by gaining a group qualifier, such as Tables.Table_Formats, Session.Nom_Utilisateur or Contexte_Rubrique.Rubrique_Courante. It is a mechanical edit that is easy to review. The values nothing writes move out of the groups. Dossier_Images becomes a const QString, and the colours and Menu_No_ entries become constexpr, so any stray write now fails to compile. DBEngine() stays a free function.

Some details need care. Rubrique_Combo is a raw pointer to the calling combo box and must still default to nullptr. Rubrique_Table is a shared_ptr inside the context, so resetting that group drops its reference without closing anything, as it does now. Date_Acces_Precedent and Heure_Acces_Precedent must stay default-constructed null values, so a Null field in "Générale" still leaves them null. Base_Reference_Modifiee moves into the session group, not the tables group, so releasing the tables does not clear it. I need to check that Etat_Reinitialiser follows that split too.

Every user of these names has to follow, across the opening code, the windows and the tests. The base-opening code and the test fixtures that assign Base_Reference, the recordsets and the user name are examples. The version check itself must set the new flag whenever it stores the version, and anything that currently tests the version for zero as "not checked" must test the flag instead. That code still needs a look. Etat_Reinitialiser and Tables_Liberer keep their contracts, and the header comment should say the function resets every group.

Tests should pin down three things. First, after Etat_Reinitialiser every group is back to defaults, including the new flag being false, null pointers and an empty Dossier_Images. Second, Tables_Liberer drops the recordset references but leaves the session flags alone. Third, a published 0.0 is recorded as read and is not taken for a missing check. The existing window tests, with their qualifiers updated, should keep passing unchanged otherwise.